Right-clicking any item in the bag uses it up, even when using it does nothing. A key, a letter or a thing meant for sale vanishes on one click, so a player can lose a quest item and be unable to finish the quest. Only items that actually do something when used should be consumed. Other items should stay in the bag, and the item panel should be able to tell the player why a use was refused: no such item, hero down, level too low, or no effect.

Two related fixes are wanted. When a script takes more gold than the hero has, the purse should keep that debt instead of resetting to zero. Money items that old saves left in the bag should be spendable into the purse.

Today `ConsumeItem` refuses only when there is no record, the hero's HP is at or below 0, or the hero's level is below the item's. Type code 2010, the portal scroll, returns 1 without being removed. Everything else is found in the grid and taken out. Nothing asks whether the item has any use. That is the cause: keys and letters carry no effect fields but still get consumed.

I'll move the decision into one verdict function that returns a reason, so the panel can show the player a message rather than a bare 0. An item counts as having an effect if it is the portal scroll, or if any of Life, Magic, AtkBonus, DefBonus, HitBonus, CurePoison or GoldValue is nonzero. I'll list these as a small table of member pointers rather than a long chain of ors, so adding an effect later means one entry.

The order of the checks matters. A key that asks for level 9 should report "no effect", not "level too low". Telling the player to level up for a key would mislead them, so the effect check comes before the level check. `ConsumeItem` then simply defers to the verdict. The literal 2010 gets a named constant in the header, because both `ConsumeItem` and `UseItem` test it and the tests need it too.

GoldValue now counts as an effect, so `UseItem` has to spend it. It adds the value to the purse through `AddGold` and traces the difference actually applied, which can be smaller than the value after clamping. Separately, `AddGold` currently clamps to 0, which silently forgives any debt a script leaves. I'll clamp to plus or minus `kValueLimit` instead, keeping the no-wrap guarantee. The header comment needs rewriting to describe the debt rules. The existing test that expects 0 after a huge withdrawal must now expect `-kValueLimit`. Whether saves keep a negative gold or skill-point value needs a look. A round-trip test should pin it down.

The new tests should run a table of cases, each placing one item and checking the verdict, the return of `ConsumeItem`, and whether the item stays in the bag. The cases should cover:
- a key, a letter, and a high-level key, all "no effect";
- each single effect field set alone;
- an amulet above the hero's level, which stays;
- bag money, which is used up;
- the portal scroll, which is usable and kept.

Two more checks cover a hero at 0 HP and an index with no item. On the panel side, right-click should find the item by its picture, and probably shouldn't close the panel over its own art. That still needs work there.